Exporting a loading and restoring the installed files each carry out their own file replacements, undo steps and failure reports. When something goes wrong partway, the two can treat the same situation differently and report it differently. The failure record has also become a long list of loosely related fields that is hard to read or extend. Export and restore should share one way of carrying out their changes and taking them back. After a failure, the user should get one consistent account of where each file stands and where its backup is. All checks should still run before any file is touched.

Today `write` mixes checking and doing. The backup step, `backUpOnce`, looks at the backup places and, as it goes, calls `ops.createFolder` and `ops.createCopy`. It returns `BackupFailed` on the spot. After that the model and aircraft.cfg are replaced, and undone if needed, with the help of `Replacement.h`. Restore works the same way on its own side. It has a plan of loose fields (`cfgPath`, `cfgInstalled`, `cfgNow`, `modelBackup`, `modelInstalled`) and its own local `readIfThere`, and it probably carries out that plan with its own replacement and rollback code. So two code paths decide what a half-finished replacement means.

The failure report shows the strain. `Failure` holds `unrestoredModel`, `restoreReason`, `modelBackup`, `modelWasCreated`, `unrestoredCfg`, `cfgRestoreReason`, `cfgBackup`, `newModel` and `newModelBackup`, and it stores which `Operation` was running. Many of these fields say the same thing about different files, and some combinations are meaningless. I want to state, for the model and for aircraft.cfg separately, whether the file was left changed, why it did not go back, where the installed copy is kept, and whether the file was created fresh. That gives a small struct used twice, each copy optional. `nothingChanged` is then true when both are empty. The operation does not describe the failure itself, only how to word the message, so it moves into a parameter of `describe`, with export as the default.

For the shared path I will split each operation into a plan and an apply. The plan is plain data. For each file it records the path, the content before (none when the file is not there), the content after (none when the file goes), and whether that content is written or copied from another file, optionally with that file's owner, group and mode. It also records the backup of each file. A short list of things to make comes first: the backup folder, byte copies, data files, and a refresh of the edited-cfg copy that restore keeps. The export's `planBackups` then only appends these entries instead of creating anything, so every check happens before the first write. I could have left export as is and only pulled restore's replacement code into a shared helper. But that keeps the backup creation inside the checking code, and the two rollback paths would still drift apart.

There are edge cases to handle. A model with no prior content must be removed when the change is taken back, not rewritten empty. Restore asks the user a question between planning and applying, so its plan sets a recheck flag, and apply must confirm the files still hold what the plan saw. If aircraft.cfg fails after the model was replaced and the model cannot go back, only the model entry is set. If aircraft.cfg itself cannot go back, the cfg entry is set and the model entry names the model that stays new with it. A failure from planning always has an empty standing, so a small `failure(kind, path, reason)` helper in the header keeps those call sites short.

Several other places have to change with this. The checks restore already relied on, such as `checkReplaceable`, `readExisting`, `readReplaceable` and `locateModel`, get declared in the header, and `readIfThere` moves there from restore. Restore's plan fills a `Change` for aircraft.cfg that copies from the backup, with `fromAttributes` set. `describe` and the language keys need a look so that both operations word the standing correctly, with restore calling its "new" files the files as installed.

The tests should check that a failure during planning leaves the disk untouched apart from permitted backups, and that `standing.model` is empty in that case. They should check that a model created by the export is removed when aircraft.cfg cannot be written. A model that cannot be put back should be reported with its path, the system's reason and its backup, and that backup should hold the installed bytes. Finally, `describe` should give the right text for both export and restore.